The kiosk lock leaves gaps while it holds. A dock or panel that its owner maps again, or that starts only after the docks were hidden, should be hidden at once and given back with the others when the lock ends, even if the lock is killed. The pointer safety net must bring the pointer back to the nearest point inside the area from any side, including when the escape comes just after a check. Shortcuts held by other clients should be reported together in one line, including combinations outside the lock's own list but not Super ones.

The tests pin down dock hiding only for docks present when hideDocks runs, which covers a panel that is already up. A panel that remaps itself, or one that starts after the lock took hold, is not covered. Such a panel most likely stays on screen, which defeats the kiosk. I want the dock test to remap the hidden dock, create a new dock-type window and an ordinary one, and check that both docks become unviewable while the ordinary window stays viewable. After showDocks both docks must be viewable. A dock that its owner unmaps and maps again after showDocks must stay visible, because the lock has given it back. A second hideDocks must then hide both again. The child-process test gets the same check for a late dock at the bottom of the screen, and after a SIGKILL both the original and the late dock must come back.

Until now the safety net test jumped only to the bottom left and expected (192, 623). That checks a single corner and leaves the clamping on the right and top unchecked, which is where an off-by-one is likely. The area spans 192 to 831 across and 144 to 623 down. The last pixel counts as inside, so a jump to the right must land on 831, not 832. I will make the jump and the expected return point columns of the data table. Raw motion goes to the bottom left, a raw button press to the top right, and polling to the right edge at an unchanged height. The last row also checks that only the out-of-range coordinate is clamped.

Checks run at least 16 ms apart. If raw input comes within that gap after a check and the lock drops it instead of deferring it, a jump made right after a check is missed. With raw events there is no polling timer, so nothing recovers it. The new test drives the input itself through XTest, so timing is under its control. It makes a relative move, waits until the check count rises, then at once warps out of the area, which gives no raw event, and follows with a relative move, which does. The pointer must come back to the nearest corner. I run this for a bottom-right and a top-left point. XTest has to be linked in, and the test must skip when the server lacks the extension.

Shortcuts held by other clients need a clearer report. The message should say "another client holds" and appear exactly once, naming Alt+F2 from the lock's list and also Ctrl+Alt+Left, which is outside it. A Super combination must not be named, since the lock holds both Super keys and nobody else gets one. With no window manager running, the message should not mention a window manager. The test grabs all three combinations, runs the locker, releases the grabs, and counts occurrences in standard error. It also keeps the check that Alt+F1 stays taken.

Other parts still need a look. The lock has to notice map requests and new windows of dock type while it holds. It has to remember which windows it hid so it can give each back, and forget a window that was given back. The restore path after SIGKILL, probably run from a helper, must include late docks. The reporting of held grabs has to scan beyond the lock's own list.

Last, the lambda passed to QZ_TEST_MAIN_OR_CHILD takes n and args instead of argc and argv, probably to avoid shadowing names the macro already uses. Its behaviour is unchanged.